The folder walk describes every file it finds by its full path, which makes an extra path lookup for each entry and fails for deep trees. Callers need each found entry described in full (attributes, size, time, hidden, read-only, link) relative to the folder already held open, matching what a directory search reports.

Today a search fills a TSearchRec by looking the entry up by its whole path. The walk now keeps each folder open and hands callers a folder fd and a name, so I want a function that takes that fd and the name and sets the same fields a search would. The header promises that Name is left untouched, that ModTime, Id and Link are the only search state touched, and that the result is false when the entry is gone. I use fstatat twice. The first call follows the link and gives the real size, time, kind and write check. The second uses AT_SYMLINK_NOFOLLOW and tells me whether the entry is a link.

A broken link still has to be described. The followed stat fails but the link's own stat works, so I describe the link itself and mark it faSysFile, with no read-only check. I return false only when both calls fail. One odd case: if the followed stat works and the unfollowed one fails, Link is read from a zeroed struct and comes out false. The hidden bit comes from the name alone. Tests should cover a plain file, a folder, a dot-file, a read-only file, a working link to a folder, a dangling link, and an entry removed before the call.